When modem-sim serves an existing terminal given with --device, it leaves the line at whatever speed it already had. A fresh pty there runs at 38400, so the modem cannot understand the host at all. The device should be set to the fastest configured baud rate so a host dialling at that speed gets answers.

Today main opens the device through SerialLine::open_device(device, error). That calls make_raw with set_speed false, so the terminal's existing speed stays. Only create_pty forces the line, to 9600. With a pty the host shares the slave's settings, so the modem follows the host's speed. On a real line the far end's speed cannot be seen, so the modem has to pick a speed of its own. The obvious pick is the fastest in loop_options.bauds, which is *rbegin() of the ordered set. If the set is empty I pass 0, which means keep the current speed.

So open_device takes a baud argument, and make_raw takes a speed_t where B0 means leave it alone. A baud with no matching termios speed must fail with a clear error before the device is opened. The --device help text should say which speed the line is set to. The test opens a pty and passes its slave as --device. It checks that AT gets OK at the fastest speed, and that once the host switches to 9600 the modem logs the input as garbled.